Importing a document into the library never checks whether the same file is already there, so users end up with silent duplicates. When a duplicate is found, the import should warn and let the user cancel. The check should be on by default and able to be switched off in the settings.

Today importDocument makes sure the file kind is known and the name is acceptable. It then allocates a document id and copies the source into the library, with no look at what the library already holds. The settings side now reads CheckDuplicates from the [Config] section. When the value is missing or is not a number, the check counts as on, so the import needs to follow app().CheckDuplicates. I put the check after acceptDocumentName and before AllocDocumentId. That way a cancel leaves no id allocated and no file copied.

The matching itself belongs in a DocDuplicates helper and not inline here, because other import paths such as drag and drop will probably want the same test. That still needs a look. I build a TDuplicateCheck on the frame, ask it to Find the source, and pass the matches to AskImportDuplicates as a list keyed by source file. Only a refusal returns. With no matches, the import goes on silently. Tests should cover these cases: with the setting off, no prompt appears; a refused duplicate adds no document; an accepted one imports as before.